The Winsock TCP socket used by adb.exe and fastboot.exe speaks its own dialect: its own status enum and its own send/receive method names. Meanwhile adb and fastboot each define their own byte-stream interface and status type, so the socket cannot be handed to their protocol code as it is. It also works only for outgoing connections, and it cannot be interrupted from another thread. I want one shared notion of a bounded-wait byte stream that the socket implements directly. Both tools should use it as-is, accepted connections should be usable too, and a pending read or write should be stoppable at once.

Today TcpSocket has a public constructor taking a raw SOCKET and returns NetStatus from SendSome and RecvSome. fastboot declares its own IoStatus and ByteStream with WriteSome/ReadSome. adb declares another IoStatus and a ByteStream whose write side is a virtual WriteAll with no timeout, plus a free ReadExact. That makes three status enums with the same four values and two stream interfaces. Any place that puts a TcpSocket under either protocol needs glue to translate between them. I'll move the stream interface and its helpers into base, make fastboot and adb alias base::ByteStream and base::IoStatus, and have TcpSocket derive from it and override ReadSome and WriteSome. I prefer this to adding adapters in each tool because the semantics already match, and one interface keeps the "every wait is bounded" rule in one place.

Socket setup also needs a single path. ConnectAddress currently sets TCP_NODELAY on the sockets it connects, and nothing applies it to a socket obtained any other way. I'll add an Adopt factory that runs one Prepare step on every socket we own. That step sets non-blocking mode (every wait is a bounded select), no delay, and send and receive buffers of kChunk, which is 1 MiB, the size of a phone's largest message and the per-call limit. Connect will go through Adopt, and the constructor becomes private so no socket skips this step. Shutdown calls shutdown with SD_BOTH, so a reader or writer blocked on another thread gets out without waiting for its timeout.

adb's write path will probably take a timeout now, so adb needs a write-wait bound, kSocketWriteWaitMs at 15 s. Its existing callers of WriteAll and ReadExact still need a look. Tests should cover three things. A pending ReadSome must return promptly after Shutdown. WriteSome must report kTimeout when the peer takes no data in time. Connection resets and aborts must map to kClosed, and other errors to kFailed.